When the editor window closes while a control is being dragged, the release never arrives. The host never gets the end-edit, so the parameter stays "touched", and the graphics object keeps a stale captured control. Closing mid-gesture should end the edit cleanly. Destroying the editor must not call back into a plug-in that is being torn down.

Today IGraphicsWin::CloseWindow cancels any text entry and destroys the window, but it leaves mCapturedControl set. A press calls BeginParameterEdit, and only OnMouseUp clears the capture and ends the edit. If the window goes away between the two, the host waits forever for an end-edit. So before destroying the window I drop the capture through AbandonMouseCapture, which sends EndParameterEdit for the held control's parameter. I don't fake a mouse-up, because that would hit-test and run control logic on a window that is going away. The destructor is different: the owning plug-in is already coming apart, so there I call it with endEdit false first, which only forgets the capture. The later CloseWindow call then finds nothing held and sends nothing.

Edge cases: no capture held, a capture index out of range, or a control with no parameter. Each of these should just clear the state. The test should press on a control and then close the window. It should expect exactly "begin 0" and "end 0", with the captured control back at -1. A second abandon should log nothing.